The earlier edition's player view cannot show another player's estate or vehicle in the simulator. The sim core answers nothing for those pages, so the view has no data to show. The sim should supply both, so the view and its gallery scenario work like the later edition's.

Today this header declares only CSimEarlySheetExt, the earlier edition's sheet operations over EarlySheet(), for CSimGameCore to derive from. Nothing here implements IEarlyPlayerView, so the early view has no way to read a viewed player's home or vehicle. The other changes cover several things. SimViewedPlayer gains hasHome, home, hasVehicle and vehicle fields. FillDemoEarlySeeInfo fills player 502 with them. CSimGameCore lists the new base. So what is still missing is the class that answers GetPlayerHome and GetPlayerVehicle. It sits beside the sheet extension, in the same per-edition pattern, rather than being folded into CSimEarlySheetExt, because the two interfaces are separate.

The getters return pointers. I expect them to look the player up in SeeInfo() and return null when the player is unknown or the matching has-flag is false. They should not hand back a default-built struct. Tests should check that player 502 after "earlyseeinfo" returns the demo home, for example level 3 with comfort 268. They should also check that the vehicle is unlimited. Finally, a player with no records, or with the flags off, should yield null.